The callback records that plug-ins receive for menus, application preferences, output styles and panel messages type their containers and windows as bare void pointers, and they do not say what those pointers are or how long they stay valid. A plug-in author cannot tell a panel container from a host window or a menu, and the editor-done result is the magic number 2. The record header should type each of these handles distinctly and name the saved/discarded results. It should also document lifetimes and cross-reference the panels and menu headers, all without changing any byte layout.

Right now the record header gives XTAppPrefsRec.container, XTOutputStylesRec.container, XTOutputStylesRec.editor and XTPanelMsgRec.panel all as void*. XTMenuRec.menu is a void* too, and its comment calls it "an XTMenuRef of the menu group". The host is now building a real panel window, with a XTPanelContainer_ struct that wraps the window being filled and a PanelWindow::declareControl that takes an XTWindowRef. The shared types header is gaining XTMenuRef, XTPanelContainerRef and XTWindowRef, the last being a uintptr_t handle number of the window system. So the records should carry those types rather than leaving plug-ins to cast blindly.

I type the 279 and 728 containers as XTPanelContainerRef. I note that the container is only valid during the call, because the host hands it over while collectPanels runs the ask callback. XTPanelMsgRec.panel becomes XTWindowRef, the panel's container window. That type is a uintptr_t, so it is pointer-sized on the platforms we target, and the offset of result stays at 32. I still add a static_assert that panel sits at byte 24, because with the type change that is the field most likely to shift silently.

The menu field is the odd one. Its comment claimed the record already carried an XTMenuRef, but it actually holds the host's menu, and the menu group is what converts it (menuFromRecord in xtmenu.h). Typing it as XTMenuRef would be wrong. So I keep it as void* and correct the comment to say it is the host's menu and point at the conversion. The editor field in 728 likewise stays void*. It is the host's editor, used only to tell editors apart, and I document it that way instead of inventing a type for it.

For 768 I add kXTStylesEditorSaved = 2 and kXTStylesEditorDiscarded = 0. The old comment said 2 means save, so "any other value" means the style was left as it was. A plug-in should therefore test for equality with Saved, not for equality with Discarded, and the comment should say so.

XTPanelTemplate.module is documented as "an address inside the module". The host probably resolves the module from any address within it, not only from a base handle, and the wording should match that. The panel-message enum gains a pointer to xtpanels.h, which says when each message comes.

Nothing here changes layout. The existing static_asserts for the container at byte 24, the editor result at byte 28, and the param and result offsets should still pass, plus the new one for panel. A test should compile this header both as C and as C++ and check those offsets. It should also confirm that a plug-in compares value against kXTStylesEditorSaved. Other code that reads these fields, such as the host's panel window and any sample plug-ins, probably needs a look where it casts void* today.